The media layer's messages (errors, progress captions, the prompt for a file whose extension is not in the list) always appear in one language, whatever language the user has chosen. They should follow the chosen language like the rest of the interface. The "not in the list" question is also built by gluing fragments around the extension, which a translator cannot reorder; it needs to be one whole sentence.

Separately, callers need to read the first bytes of an entry's data without copying the whole entry or driving the progress display. This should have the same "source file changed" checking that copying already has.

Today every message in this file goes straight from MediaMessages into Exception, Progress().SetMessage or the prompt, so the text is fixed. CopyEntryData decides inline where an entry's bytes live. When the entry has no SourcePath, it seeks the backing file to entry.Offset. Otherwise it opens the source file, compares its size with entry.Size, and turns an EReadError during the copy into the SourceChanged error. In AddFile, the question about an unlisted extension is the concatenation AddQuestionStart + ext + NotInList.

For the language part, I wrap each message lookup in Translated and include platform/TextLanguage.h. Substitute then runs on the translated template, so the placeholders are filled after translation. The concatenated question cannot be translated sensibly because word order differs between languages. I turn it into one template, Substitute(Translated(MediaMessages::NotInList), {ext}). That means the NotInList text itself has to become a full sentence with a placeholder. AddQuestionStart probably goes unused afterwards; I still need to look at MediaMessages and the translation tables to update both. The sibling files (export, entry-name checks, container save/load, the command-line helpers) get the same wrapping.

For partial reads, the obvious shortcut is to call CopyEntryData into a memory stream. That copies the entire entry, reports progress and can be cancelled with EAbort, none of which a quick peek wants. Duplicating the backing-or-source branch would mean two copies of the SourceChanged logic that could drift apart. Instead, I pull the source selection into a private ReadFromEntrySource that takes a std::function<void(TStream&)>. It positions the right stream at the data's start, runs the callback, and keeps the size check and the EReadError-to-SourceChanged conversion in one place. CopyEntryData passes a lambda around CopyExactly. The new public ReadEntryData passes one that calls ReadBuffer. The header needs <functional> and both declarations.

Edge cases. A count of zero or less returns without touching any file. A count larger than entry.Size throws EReadError, matching the documented contract that count may not exceed the size. A source that is shorter than entry.Size still fails before reading. A source that shrinks mid-read still becomes SourceChanged, so I update the comment to say "read" rather than "copied". I also add a guard for entries served from the backing file when no backing exists: it throws EReadError instead of dereferencing a null backing. CopyEntryData keeps its early return for an empty, sourceless entry, so that path never reaches the guard. ReadEntryData takes a const entry, so the helper takes const too.

Translation must not change the wording any existing check relies on. Tests that compare message text probably need to run under the default language, or compare against the translated string.

Tests should cover the following. ReadEntryData returns the correct prefix for an entry backed by a source file and for one in the backing file. It rejects a count above the size. It reports SourceChanged with the path and both sizes when the source file has grown or shrunk. It leaves the progress state untouched. On the message side, switching languages should change the AddFile prompt, the progress captions and the thrown errors, and the prompt text should still contain the extension.